The tour's audio.log shows each player event with only the file name of its path. A video ad's player reports its item as a URL, so that URL is cut down to its last segment and the log cannot say which ad's video stopped. Video events should name their item by the full URL, so the log can show that an interstitial's video fell silent when it closed.

Right now playerDidReport writes each platform::AudioEvent as its kind, then std::filesystem::path(event.path).filename(), then the rate and volume. That fits local sound files like greetings1.mp3. The interstitial in the tour is probably a video ad now, and its player reports a URL such as dva-stream://cached-video/1. Taking filename() of that keeps only the last segment ("1"), which tells a reader nothing. So I'll check the path for "://". If it has one, I write it whole; if not, I keep the file name as before. Sound lines stay as they are, so anything reading them still works. Treating everything as a URL, or always writing the full path, would fill the sound lines with folder paths and break that format.

The doc comment on recordTourAudio should gain a video example line. A test should check that closing the interstitial writes a "stop" line that names the item's URL, and that phrase lines still show only bare file names.